The Display (表示) menu has a "センサー制御Ａ(&A)" item (mnuEqStand) that stays hidden, has no shortcut and does nothing a pupil can use. It still shows up as part of the menu in the window's structure and in the start-up tests. It should be gone, so the Display menu offers only the two sensor panels B and C that can really be shown.

Today frmMain::buildMenus adds mnuEqStand to the 表示(&D) menu ahead of mnuEqb and mnuEqC. The start-up test describes it in three places. hiddenMenuItems lists it among the hidden items. menus_data expects it as the first child of mnuEq. menuItems_data expects the title "センサー制御Ａ(&A)", no key sequence and false in the last column, where mnuEqb and mnuEqC have true. So the item is kept only to match an old layout. Keeping it hidden, and pinning that in tests, is a cost for nothing, and taking it out is simpler than giving it a job. Sensor panel A is built by buildSensorA and is probably always shown anyway. I drop the addAction call from buildMenus and leave mnuEqb and mnuEqC as they are.

The tests must agree with the new menu. I take mnuEqStand out of the hidden list and out of menuItems_data. The Display row in menus_data expects exactly mnuEqb and mnuEqC in that order. I still need to check whether anything else looks the item up by name, such as a window.action(QStringLiteral("mnuEqStand")) call elsewhere, since that would now find nothing. The tests should make sure the menu no longer holds the item and that B and C keep their titles, shortcuts and check marks.